Several test sources have lines longer than the project's formatting width, mostly long SQL string literals and brace-initialised loop ranges. They get flagged by the formatter and are awkward to read side by side. Rewrap them so every line fits the limit, without changing what any test checks or the values it expects.

In the kept-position tests, two lines run past the width. One is the range-for over the three cutoff timestamps in GroupsFirstMetLaterTakeTheirPlace. The other is the second half of the SQL literal in IssueCostsAreTheStatementsWhateverTheLinesHold, which counts issue lines with cbje equal to 5 between the two djdate bounds. For the loop, I move the braced list onto its own continuation line, the way clang-format probably lays out a long range initialiser. Simply rebreaking the SQL would still leave one segment too long. Instead I move the "d.cbje = 5" test up next to the join, directly after the where keyword, and put both date comparisons on the second line. The conditions are all joined with AND, so their order doesn't change which rows match. The expected count of 2 stays.

The other test sources need the same treatment. The line-value update statement gets its SQL text split from the arg call. In the period-sums tests, the insert values and the grouped query get rewrapped. The goods_line_sums select that repeats twice becomes a single shared string, so it fits where it is used. None of this changes behaviour. The tests themselves are the check: every assertion should pass exactly as before.